When an import is cached to disk, the scene that came back from the isolated helper gets encoded a second time just to write the cache entry, even though the helper's checked bytes already exist. Reuse those bytes so caching costs no extra encode pass.

Right now `load` runs `importIsolated` with an `isolationStats`, builds the scene, and hands it to `disk->storeImport`. The writer then calls `encodedSize` and `encodeTo` on the value, so a large scene gets serialized again on the cache thread. The helper already sent those exact bytes and the decoder already checked them. I want `isolationStats` to keep that encoding, but only when a disk cache and key exist (`keepEncoding = disk && key`), because otherwise holding the bytes wastes memory. I then move the bytes into `storeImport` as a new trailing argument. An empty vector keeps the old encode path, so other callers don't change.

On the cache side, import jobs now carry a blob. The queue therefore needs a byte cap as well as the count cap, or a few huge encodings could pile up in memory. `write` must take its size from the blob when one is present. Whatever fills `stats.encoding` inside the isolation code still needs a look. A test should check that entries stored both ways read back as the same scene, and that an over-budget queue drops the entry.